Benchmarks time work with a CPU timer, but a single timed call is noisy: the first call pays warm-up costs, and one outlier can skew a figure. Benchmarks need a steadier number, a typical CPU time in milliseconds over several runs that ignores the first cold one.

Right now the header offers processCpuSeconds and the CpuTimer class, which records a start time and reports elapsed CPU time in ms. Each benchmark that wants a repeatable figure would have to write its own loop, discard warm-up and pick a statistic, which leads to duplication and inconsistent numbers. I want one small template, medianCpuMs(reps, fn), next to CpuTimer. It calls fn once untimed, then times reps calls, each with a fresh CpuTimer, collects the ms values in a vector, sorts them and returns the middle element. I choose the median over the mean or the minimum because it resists outliers in both directions. That needs <algorithm> and <vector> in the header.

Edge cases: with an even reps I take the upper-middle element, t[size/2], and do not average, which is fine for benchmarking. The function assumes reps is at least 1. With reps of zero or less the vector stays empty and indexing it is undefined, so callers must pass a positive count. A test could pass a counting lambda to check that it runs reps+1 times and that the result is not negative.